Every form builds child controls with a ten-argument call that mixes class, text, style, position, size, id and extended style. Call sites are hard to read and easy to get wrong. One form also keeps its own duplicate control and window helper with its own font. Control creation should read clearly at each call site and be shared by all forms.

Today AddControl takes the parent, class name, text, style, left, top, width, height, an optional id and an optional extended style. It creates the window with WS_CHILD | WS_VISIBLE added to the style and sets the form font. At call sites the four position ints sit right beside the id and style, so a swapped argument still compiles. The install form goes further: it has a private Child helper, registers its own class, and creates and later deletes its own fixed-pitch font. I plan to split the arguments into two small aggregates. One describes what the control is: class, style, text, id and extended style. The other says where it goes. Helpers such as StaticText, PushButton and EditBox carry the usual defaults for each kind, so the tab stop and the client edge no longer get repeated, and can't be left off by mistake.

The body of AddControl stays the same apart from reading fields from the two structs. It still uses GetModuleHandleA(nullptr) and still sends FormFont(). Every caller has to move over, including the directory form, the wizard pages and the install form. The install form drops Child, its font member and that font's cleanup in the destructor, and uses RegisterFormClass and CreateForm instead. Its controls then get the shared form font rather than the fixed-pitch Gulim one. That visible change needs a look on screen. The install constructor no longer takes an HINSTANCE, so whatever constructs it needs updating too. A check should confirm each control keeps its id, position and exact style bits, and that the list box and edit box still get WS_EX_CLIENTEDGE.